Today, reading an initial-state file from a path maps the whole file into memory. If the file is truncated, rewritten or extended while it is being read, the process can die on a signal and no error is raised. Such a file should instead fail with a ReadError that names it. The read should also be stoppable between pieces by the caller, via an optional stop token. Pipes and devices should still be read as streams.

Right now read_initial_state(path) opens the file with fopen and fstats it. For a non-empty regular file it builds a MappedFile, then hands the mapped bytes to the span overload with plan_split over usable_cpu_count(). Reading a mapped page that a truncation has cut off raises a signal, not an error. That is the reason to move away from mapping, and the reason I am not putting a guard around the mapping instead. Each worker will pread its piece, plus the margin after it, into its own buffer. So I am adding a source abstraction in state_source.h. It has MemorySource for bytes already in memory and FileSource for an fd. A new read_initial_state(const StateSource&, ReadSplit, const StopToken*) takes it, and the span overload stays as the memory case. A short pread, or a size or mtime that differs between the fstat before and the one after, throws FileChanged naming the file, and this wins over whatever else the read ran into.

The stop token is polled between pieces through the work pool and ends the split read with WorkStopped. The scanner fallback is not stopped, and I will write that down. The path reader becomes open with O_CLOEXEC plus a closer, and a non-regular file goes through source.stream() into the stream reader with size 0. I need to check that the empty-file header message still comes out. The benchmark has to stop using MappedFile. Tests should run each split case from memory and from a real file and get identical outcomes, including piece sizes around the boundaries.